The downloader, the curl transport, the redirect resolver and the WinINet transport each carry their own copies of the same text helpers: blank trimming, case-insensitive comparison, decimal parsing. The copies differ slightly; some curl Content-Length checks do not guard against overflow. The downloader source also holds the whole local-file class with its platform code. Callers pass a request-flags value that transports ignore or filter. I want one shared, consistent way to read header text and a separate home for the local file. Request behaviour should belong to each transport, not its callers.

Today this downloader source does three jobs at once. It drives the transfer, it owns `LocalFile` with its `#ifdef _WIN32` branches (`_wsopen` with `_SH_DENYRW` on Windows, `open` plus `flock` elsewhere, `_chsize`/`ftruncate`, EINTR retries), and it keeps private text helpers: `IsBlank`, a `ParseDecimal` that trims blanks itself and rejects overflow, and two hand-written lowercase comparison loops, one for the "bytes" unit in `ParseContentRange` and one for "identity" in `IdentityEncoded`. The curl transport has its own `EqualsNoCase` and `Trim`, plus digit loops for Content-Length. One of those loops has no overflow check at all. The redirect code has its own `StartsWithNoCase` and trimming loop. WinINet leans on `strtoull`.

The problem is that these copies drift. The downloader's comparison lowers only the header side, the curl one lowers both sides, and the curl trim also strips CR and LF. So "the same" header can be judged differently depending on where it is read. I want one shared text-scanning header that every one of these places includes. That header should have a blank trim, a case-insensitive equality and prefix test, a blank test, and a strict decimal parser, with an optional upper limit so curl can keep its drain limit. The shared parser probably should not trim on its own, because the curl and WinINet callers decide what to strip first. In this file I therefore keep a small `HeaderDecimal` wrapper that trims blanks and then parses. That preserves the old "digits with optional surrounding blanks, nothing else" rule for Content-Length, Retry-After and the Content-Range parts.

`LocalFile` moves to its own download header as it is. The downloader only needs to include it. Keeping the platform code out of the transfer logic makes both easier to read and lets the file class be tested on its own. The `<fcntl.h>`, `<io.h>`, `flock` and related includes leave this file with it.

The `flags` argument on `Open`, `OpenGet` and `OpenOne` goes away. WinINet masked insecure bits out of whatever it was handed, and curl ignored it. So `kDownloadRequestFlags` carried meaning only through a filter. I would rather each transport decide its own request behaviour. WinINet then uses a fixed set of flags: reload, no cache write, binary, no cookies. Every call here drops the last argument, and the overrides in each transport change signature to match. Any test fake implementing `OpenOne` probably needs the same edit.

Some edge cases need care. `ParseContentRange` used to strip only leading blanks before "bytes". Trimming both ends is harmless, because the piece after the dash is parsed through the trimming wrapper and the piece after the slash is never parsed. `IsBlank` is still used there after the unit, so it must come from the shared header. In `IdentityEncoded`, empty tokens between commas must still be skipped. Any non-empty token other than "identity" (in any case) must still make the function return false. The shared equality must lower both sides, because the curl code compares against lowercase literals with arbitrary-case names. In the curl transport, moving to the shared trim may change whether trailing CR or LF are stripped. That depends on how `TrimBlanks` is defined, and the header-line handling there still needs a look.

Tests should pin down several behaviours. Content-Range must parse "BYTES 0-9/10", "bytes=5-9" and values with blanks, and reject an end before its start and numbers past 64 bits. Content-Length and Retry-After must accept surrounding blanks and reject signs and trailing junk. Retry-After must still be capped at 86400. Accept-Encoding-style lists must accept "identity, " and "Identity" and refuse "gzip". On the file side, a second open of the same path must still fail while the first is held. A read-only partial file must still be opened after its attribute is cleared.